Inserting a row in the SNMP access tables moves every row below down by one and silently drops the last row, even when that row holds data. Inserting should never lose a filled-in row. The same "is this row in use" rule should apply everywhere it is needed.

Ins_Row shifts all rows below the given one down and throws the last row away. Nothing checks whether that last row is empty, so a user with a full table loses an entry without warning. The test for whether a row holds data already exists, but only inside checkPaste: a row counts as in use when any cell from column 1 on that is not a check box has something other than blanks. Check-box cells are skipped, probably because they always hold a flag.

I'll lift that loop into a free function, rowInUse, declared next to Del_Row and Ins_Row, and have checkPaste return RowInUse or Free from it, so paste behaves exactly as before. I'd rather not make Ins_Row itself refuse. It stays a plain grid operation, and the header comment should say that callers must refuse it when the last row is in use. AccessEditor::insertRow then checks the last row, returns false instead of inserting, and its callers have to handle that result. The same helper can also find filled rows after the first blank community. Tests should cover an insert with a filled last row, which is refused and leaves the grid unchanged, an insert with a last row that only has check boxes set, which goes ahead, and paste results that stay the same.